When the system sheet opens in a small main window, the settings panel below the grid is squeezed and its labels get cut off. The sheet also opens at its usual fraction of the MDI area, even when that fraction is too small to show the settings, the summary beside them and a few grid rows. In a narrow window, users should be able to scroll to the settings rather than lose their labels. When the main window is too small for a usable default layout, the sheet should open filling the whole area.

Today the SettingsPanel goes straight into the horizontal "belowSplitter" next to the summary browser. In showEvent, the vertical "sheetSplitter" gives the settings their sizeHint height and the below splitter gives them their sizeHint width. The MDI subwindow is then resized to the viewport size times DefaultShare. Nothing stops a splitter or a small frame from shrinking the panel under its hint, so the form layout clips its labels. And because the frame always takes DefaultShare of the viewport, a small main window gives a subwindow too cramped to use.

I'll put the panel inside a QScrollArea with no frame and widgetResizable on, and add that scroll area to the splitter instead of settings_. When space runs short, the panel then keeps its size and scrolls. The other choice is a minimum size on the panel, but that would stop the splitter from collapsing the panel and could push the frame past the MDI area, so scrolling is better. Once scroll bars can appear, the size I ask of the splitters has to leave room for them. I'll add the style's PM_ScrollBarExtent to both the width and the height of the hint and use that sum for both setSizes calls. Otherwise the first layout shows a scroll bar straight away. I read the metric from the form's style() so it matches the platform style.

For the frame, I compute the share first. If its width is under one and a half times the settings width, or its height is under twice the settings height, I call showMaximized. Otherwise I resize to the share as before. The ratios are a judgement: width enough for the settings plus some summary, and height for the settings plus a few grid rows. The early return when the parent is not an MDI subwindow stays as it is. One thing needs a look: showEvent may fire again when a subwindow is restored, and it could re-maximize a sheet the user made smaller. It probably needs a guard if that happens.

A test should open the sheet in a small MDI area and check that the subwindow comes up maximized. In a large area it should come up at the share size and not maximized. It should also confirm that the settings panel now sits inside a scroll area found under the name "settingsScroll". Any test that looks up the panel through the below splitter's widget list will need updating.